JSON readers accept text containing a raw NUL byte as long as what comes before the NUL is a valid document. Whatever follows the NUL is silently ignored. Any raw NUL anywhere in JSON text should be refused as invalid JSON, and the strict parsers and the depth check should agree on this.

Right now parse_strict runs json_depth_within and then parses with nlohmann. A raw NUL inside a string, between tokens or after the value makes the parser behave as if the text ended there. So "{\"a\":1}\0 junk" comes back as a good object, and the trailing-data and duplicate-key checks never look at the bytes after the NUL. JSON can never legally hold a raw NUL, so the simplest correct rule is to refuse the text whenever one appears. I don't want to patch up the parser's own stopping behaviour.

I'll add a public holds_nul helper and check it first in parse_strict. It fails with the same "invalid JSON" message the parse failure already gives, so I'll pull that text into one constant. json_depth_within should also return false when it meets a NUL. Readers that only depth-check and then call nlohmann themselves will refuse it too, and the other readers can call holds_nul before they parse. An escaped \u0000 has to stay accepted. Tests should cover NUL inside a string, after the value with and without more bytes, before the value, between tokens, and alone. Each case needs both the plain and the ordered parser plus json_depth_within, and the escaped form should still parse.